List windows always open at one fixed size, regardless of what they hold. A list with a few narrow columns opens wider than it needs to be. A list with long text is cramped, and its cells run into each other with no space between them. Each list window should open at a width that suits its columns, within sensible limits, and the columns should have some breathing room.

Right now ListWindow's constructor calls resize(760, 360), so every list window starts 760 pixels wide. setContents fills the table and calls resizeColumnsToContents, which makes each column exactly as wide as its widest cell, with no gap between columns. The fixed width has no link to those column widths. The fix belongs in setContents, because only there are the real widths known. I can also make the constructor start at the lower bound instead of 760.

In setContents I add a fixed padding to each column after resizeColumnsToContents and add up the padded widths. I then resize the window to that sum plus an allowance for the layout's and the table's own margins. The result is bounded with qBound between a minimum and a maximum, so that an empty or tiny list stays usable and a long row cannot push the window past a sane width. I only resize when !isVisible(). Once the user has seen the window, and maybe resized it, a refresh such as rerunning Form3's check must not make it jump. The height is kept as it is.

A test should check three things. Before the window is first shown, a narrow table gives the minimum width and a very wide table gives the maximum. Each column ends up wider than its content by the padding. Calling setContents again while the window is visible leaves its width unchanged.